When new-message notices arrive while a message box is open (a nested receive), the messages are read afterwards in the order the scans met their notices. The scan meets the last line first, so the newest message is read before the older one. Messages should instead be read in the order their notices arrived. The user then sees them in sequence, and the nested case behaves like the plain one.

The nesting test in ChunksArrivingInAMessageBoxAreHandledOnce states today's behaviour. After the BUSY and "No dialtone!" boxes and the CPMS answer, the first read sent is AT+CMGR=4, and its comment explains why: the scans meet the notices from the last line up. A scan that walks upward reaches the newest notice first, and the read queue keeps that order. I want the queue to follow arrival instead, so message 3 is read before 4. Receive-side refusal handling is being reworked in the same change to go through one refusal path, so the read's refusal is part of what this test now exercises.

The test should pin the new sequence. After the CPMS answer, AT+CMGR=3 is sent. That read is refused with "+CMS ERROR: 321", and the scan moves on by sending AT+CPMS again for the remaining message; it does not stall. The rest of the test already covers the other outcomes: the two dialogs stay in the same order, only one new-call notice is raised, and every received line ends blank, so no chunk is handled twice. The comment about the order must change too, so it says the messages are read in the order they arrived.